The test and source files use inconsistent layout. Access specifiers sit indented by two spaces. Trailing comments have a single space before the `//`. Namespace-closing comments read `} // namespace`. Elsewhere, includes are out of order and some one-line functions and loops are squeezed onto single lines. The code should be brought to one consistent style across the project, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should change in what the code does.

In this test file, the `public:` and `private:` labels of the `Scratch` class are indented two spaces. The trailing comments on the `Sample` fields and on the `File_FindFree` check are preceded by a single space, and the anonymous namespace closes with `} // namespace`. Other files differ in their own ways. One closes its namespace with two spaces before the comment and another with one. Some put `<gtest/gtest.h>` ahead of the standard headers, and some keep loop bodies and short function bodies on the same line. The cause is simply that no single formatting rule has been applied everywhere.

The fix is whitespace only. Access specifiers go flush with the class keyword, and trailing comments get two spaces before `//`. I realign the `Sample` field comments so they stay in a column, and the namespace closer becomes `}  // namespace`. I am applying the same rules to the other files rather than hand-fixing just this one, because piecemeal fixes would drift again. In those files that means sorting includes, breaking loop bodies and short functions onto their own lines, and splitting long expressions. I have to be careful that no token changes. That includes the error message strings, and a split string literal like `"a\xFF" "b"` must keep its concatenation intact. A build with the existing tests passing is the check. No new test is needed, since behaviour is untouched.